The demo and tests still make the GL context current by passing the main device context and rendering context as two separate arguments. That pair should be handled as a single surface handle. On shutdown, the demo also destroys the root window while its child buttons and labels are still alive, and that teardown order needs fixing.

The demo's main currently calls ws::makeCurrent(gui().mainDC, gui().mainRC) before creating the ImGui context, and ws::makeCurrent(nullptr, nullptr) afterwards. The look tests (LookTest, SliderLooks, ColorLooks, NumberLooks) use the same two-argument form. Exposing the DC and RC pair leaks platform detail into every caller. Carrying them as a single surface keeps the calls uniform and makes releasing the context a single null. I am switching every caller to gui().mainSurface and using a single nullptr to release. The ASSERT_TRUE and EXPECT_TRUE checks stay as they are, so the function probably still returns bool.

Teardown order also matters here. main builds the buttons and texts containers as children of root, but today it calls root.DestroyZUWindow() while those children are still alive. Clearing buttons and texts first lets each child destroy itself while its parent still exists, and before ZUKillGUI runs. The existing look tests should still pass and draw the same pixels. The demo should exit cleanly.